On a badly scaled circuit, many sweep points miss the backward-error check even after refinement. Each such point is then given a new pivot order at its own values, and that new order misses the check too. So every failing point pays for an extra ordering that buys nothing. The warning also calls these solutions "inaccurate", although the rows written can be accurate. Once a fresh order has been shown not to help, failing points should stop being reordered until the next ordering. The warnings should say what a missed check means. Runs with workers must order exactly as point-by-point runs do.

Today spa_solve_verdict takes the backward error from spa_solve_checked. If it is nonzero, the factors are not fresh from an ordering (spa_fresh_order), and a mode is held, it calls spa_order at the held frequency and solves again. Whatever still fails is warned about as "inaccurate", naming up to SPA_VERDICT_NAMED points and then printing one summary line. On a circuit like the 1 Ohm beside 500 MOhm network with floating nodes, the reorder never fixes the miss. The equations themselves are the problem, not the order. So the sweep orders once per failing point and warns anyway.

The cause is that nothing remembers that an order already failed at its own point. spa_fresh_order only covers the one solve right after an ordering. I want a second flag, spa_missed, with three rules. It is set when a solution misses the check in fresh factors. Every spa_try_order clears it, because a new order deserves a new chance. While it is set, the reorder branch is skipped. I thought about capping reorders per run or per range of frequencies instead. But the fact that really shows a reorder is useless is "this very order, made for its point, still failed", and tying the flag to the order the matrix holds expresses exactly that. Inside spa_solve_verdict I have to read fresh before setting the flag. That way the warning can tell the fresh case apart from a miss in a kept order that was deliberately not reordered.

The warnings change wording. "Inaccurate" overstates things, so they say the solution misses its check. The fresh case explains the meaning: the solution is exact for equations whose coefficients change by up to the backward error, so an unknown far smaller than the others in its equations may have lost digits. It also says that further failing points in this order are not reordered. A kept-order miss while the flag is set adds "in the kept pivot order". The case with no held mode still says "an unknown frequency", and the cap on named points stays. The summary line becomes "more solutions miss their check; they are not named one by one".

Workers complicate this. The worker pass keeps a ring of orders and restores the matrix to earlier ones with spRestoreOrder. The flag is state of the order, so it has to travel with it. I'll expose spa_order_missed and spa_set_order_missed and have tfw_order carry a missed field. restore() gives the flag back along with lastorder. The field is recorded in note_order, but that currently runs before spa_solve, and the solve's verdict can set the flag. I need to move the renew_ check and note_order call after the solve, so the recorded order carries the mark. Otherwise a restore would bring back an order with the flag cleared, the sweep would reorder where point-by-point does not, and the output or ordering count would differ.

Edge cases: a miss when held_mode is CM_NONE never reorders, so it is unchanged. After spa_fact clears spa_fresh_order, later misses in the same order see spa_missed and skip reordering. The comment on spa_solve in the header should mention the exception.

Tests should pin down three things. First, the badly scaled sweep still writes what one point at a time writes, with ten named points and the new summary text. Second, the number of orderings counted in a child process with workers equals the count with KEX_WORKERS=0. Third, that count is far below one per failing point.